The tab-appearance code for the auction lists (in-progress vs finished) and the action tabs (warn vs bid) picks its selected and unselected tab pictures by bare numbers: 38 and 39 for the action tabs, 40 and 41 for the list tabs. A reader cannot tell which number means "chosen" and which means "not chosen" without digging into the image list. The code elsewhere already refers to images by name. These call sites should do the same, so the intent is clear and they stay correct if the list is reordered.

Aspect_Appli and Aspect_Actions tell each tab picture which image to show by passing raw integers to Montrer_Image. From the pairing, I read 40 as the chosen list tab and 41 as the unchosen one. For the action tabs, 38 is the chosen image and 39 the unchosen, since the first tab (onglet 0) gets 38 when it is active. Nothing in the code says so. Elsewhere, such as the update-blink code, images are already passed as Images_Liste2 enumerators like Mise_A_Jour and Mise_A_Jour_Clignotement. That is the pattern to follow.

I will replace each literal with the matching named Images_Liste2 value: Onglet_Liste_Choisi and Onglet_Liste_Non_Choisi for the lists, and Onglet_Action_Choisi and Onglet_Action_Non_Choisi for the actions. This needs the image-list header included here. I prefer this to adding file-local constants or a comment. Local constants would duplicate the mapping and could drift from the list itself, and a comment would not be checked by the compiler. The important point is that each name resolves to the same index the literal had. If Onglet_Action_Choisi is not 38, or Onglet_Liste_Choisi is not 40, the tabs would silently swap highlights. I need to check the enum values before relying on them. The bold-label logic and the onglet branching stay as they are. Any onglet value other than 0 or 1 still does nothing in Aspect_Appli.

A test should switch each tab pair and check two things: the active tab shows the chosen image, and its label is bold while the other tab's is not. That pins the mapping against future list edits. The tab widget's Hauteur_Entete accessor is also going away, so I should make sure nothing still calls it.